The preferences pop-up for "Copied vectors size units" offers Points, Pixels, Millimetres, Centimetres and Inches. Copies and PDF frames, however, come out in millimetres when the stored index is 0 and in points for any other index. Today a stored 0 reads as "Points", which is the wrong unit. The pop-up should name the unit vectors are actually drawn in, including for indexes an older menu may have stored, so the setting means what it says.

Right now PreferencesWindow fills sizeUnits_ with a fixed list of five titles. The comment says the indexes are what image export reads. showPreferences clamps the stored "Copy vectors size units" integer to 0 through 4. The vector-copy and PDF-frame code only tells index 0 (millimetres) apart from everything else (points), so the label and the behaviour disagree at index 0. I want the titles to come from the export side, through a list in MVExportSettings, probably vectorSizeUnitTitles, in stored-index order. That keeps the menu and the drawing code from drifting apart again. A second hand-written list in the window would not do that.

The clamp then has to use sizeUnits_->count() - 1 rather than a literal 4. A stored 3 from the old menu still means points to the drawing code, so it should land on the last entry, which is probably "pt", and not be rejected. The test should check that stored 0 shows "mm" and stored 1 and 3 show "pt". It should also check that picking "mm" and saving stores 0. That confirms the round trip writes the index the export code reads.